The chart tests check extreme settings one at a time, but charts in the wild can combine them. Each setting alone may stay within the picture bound while their sum, such as a legend shadow plus margins plus 3D zoom plus axis start and end percentages, overflows an int when pixel positions are computed. Bars, pies, areas, points and marks might then paint wild coordinates or an unbounded number of commands. I want tests showing that every series type, flat and in 3D, still paints within the command limit when many settings sit at the bound together, positive or negative.

The existing extreme-setting tests in this file push one thing at a time: axis positions at and far beyond the bound, and bar width percent at its limits. That covers a single term in a pixel formula. It does not cover what happens when several terms, each held to the picture bound by its setter, are added together. A mark's box, for example, depends on the legend's shadow and horizontal margin, the chart margins, the axis start and end percentages and the 3D zoom. With every one of those at -16384 or 16384, the intermediate sums can wrap an int before any clamp applies. A bar's width comes from its axis length, and an axis spanning 2 × 16384 % of the chart, or 1e308 % set through the program, yields very large widths.

The pixel helpers now include ToPixel and ClampPixel, which hold values to kPixelLimit. The painting code probably relies on them, but whether every sum passes through them before it narrows to int is exactly what I cannot be sure of by reading alone. So I want tests that drive the combinations and check only the outcome: the paint stays within kMaxPaintCommands, and for bars the existing ExpectBoundedPaint check holds.

Rather than hand-list every integer property, I will collect them through the property reflection. I walk Properties().All() recursively into sub-objects, keep those whose getter yields an Integer, and stop at depth 4 to guard against loops. I skip colours, since a colour at 16384 is a different value, not a far pixel. I also skip the chart's own Width, Height, Left and Top at the top level, because resizing the picture itself is not the point. A hand-written list would miss any setting added later; the reflection walk picks new ones up. Some setters refuse out-of-range values by throwing Exception, so a small try-set helper swallows that and reports whether the value took. A refused value is legitimate behaviour, not a failure.

I test three things. First, bars side by side, stacked and alone, upright and lying, with the start and end of the axis the bars stand along set to ±bound and ±1e308 in both orders. Second, the named place settings of marks, each alone at -bound and +bound, restored to the original afterwards, then all at once, flat and in 3D, for every series kind. Third, every integer setting of the chart and its first series at once, with all four axes made visible and their start, end and position percentages at the same or opposite sign.

Edge cases: a zoom of 16384 % can leave nothing visible on the image, so I assert only the command bound, never the content. Setting all properties includes things like point counts or pen widths at 16384, which is intended. The series kinds come from one builder: the existing LineAndBars plus horizontal bars, pie, area and point series with visible marks and a legend. Each has six points with some negative values, so negative bars and pie slices take part.

Finally, the all-at-once test counts its paints and expects 2 × 2 × 5 × 2 = 40. That way a builder that silently produced fewer charts, or a loop that skipped, cannot pass unnoticed.